Switching Plasma's Do Not Disturb off right after switching it on does not work reliably. If the user turns it off while the Inhibit request is still waiting for its answer, the switch is refused with a log message claiming Do Not Disturb was turned on elsewhere. The inhibition then arrives anyway and stays active. Quickly toggling on several times can also leave an inhibition whose cookie nobody holds, so it is never released. Every inhibition we ask for should end up either held by us or handed back, and turning it off should succeed whenever we turned it on ourselves.

Right now `turn` treats `m_cookie` as three states: empty when we hold nothing, 0 while an Inhibit is in flight, and non-zero once the cookie is known. Turning off only sends UnInhibit in the non-zero case. A pending 0 falls into the same branch as empty, logs the "turned on elsewhere" message and returns false. The reply handler later stores the cookie because `m_cookie` is still engaged, so Do Not Disturb stays on against the user's wish. A second on before the first reply also sets `m_cookie` to 0 again. Both replies then write into it, and whichever lands first is overwritten and never uninhibited.

I want turning off while the request is pending to count as success. I clear `m_cookie` right away and release the cookie when it arrives. To tell a stale reply from the current one, I tag each Inhibit with an increasing `m_request` counter. The reply keeps its cookie only if it belongs to the latest request and `m_cookie` is still the pending 0. In every other case the cookie goes straight back through UnInhibit. I could have kept the single lambda with its `on` flag, but then one callback must decide both "store" and "release". So I split the DBus plumbing into a generic `send` that takes an optional granted callback, and a small `giveBack` for UnInhibit. The `QPointer` guard stays. If the object is gone, the reply is dropped as before.

Off with nothing held, empty `m_cookie`, still logs and returns false. Tests should cover these cases. Off during a pending Inhibit returns true, and an UnInhibit with the returned cookie follows the reply. Two rapid ons release the earlier cookie and keep the later one. On, off, on keeps only the last cookie. Off with nothing held returns false. I should also check that the header declares `m_request` and the new private helpers.